Refusals of a typed score don't always quote what the player typed. A number too large to hold, or one with a sign, should come back exactly as entered, not as a converted value. Signs should follow one rule: either may be typed, and minus zero counts as zero. Negatives are refused with a plain explanation. Control bytes in a refused word, including a NUL, should appear escaped on one line, and a NUL should count as an ordinary character rather than ending the line. Players should recognise their own input in every message.

The answer tests today check that a set of well-formed lines parses to the expected exact and colour-only counts. For bad input they only check that parsing fails and that the error holds no newline. Nothing pins down the wording of a refusal. So a message built from a converted number can pass. An overflowed value, or "3" where "+3" was typed, would show the player something they never wrote. Sign handling is also unspecified, and I suspect "+0" and "-0" are treated differently. The input reader in the session code uses fgets and strlen, so a NUL byte silently ends the line there. I am changing it to read byte by byte, which means parseAnswer now receives NULs and has to handle them.

I would rather state the rule as quoted text in the tests than loosen the existing "no newline" check. I am adding "-0 0", "+0 0" and "+1 -0" to the accepted cases, so a sign is allowed on either number and negative zero is zero. A separate test then compares whole error strings. "99999999999999999999 0" and "+3 +2" must appear verbatim in the too-many-pegs message. "-1 0" gets the negative-hits message. "+5" is one number, not a score. "+12" is quoted as holding more than two numbers, so a signed pair of joined digits is not split the way "12" is. Refused words are quoted with control bytes escaped, so an escape byte shows as \x1b. I'm assuming the project's quoting helper produces that form, and I still need to confirm it matches.

The NUL case needs a std::string built with an explicit length of 8. A C string would end at the NUL and the test would prove nothing. That is why the test file now includes <string>. The expected message quotes "1\x00junk" as one word that is not a number, which shows the NUL is kept and escaped, not treated as the end of the input.